In the UI translator, translateArticle and translateProduct each repeat the same step that asks the built-in UI translation for a default category or product name in the current language. Each copy uses the result only when it is non-empty and differs from the input. This duplication is a small maintenance risk, because a fix to one copy can easily be missed in the other. Both functions should keep working exactly as they do now, with this rule kept in one place.

Right now translateArticle first checks the article's own translations for the current language. translateProduct skips that step. After that, both functions run the same inline block. If zustand().uiTranslator is set, they call it with the name and return the result when it is neither empty nor equal to the name. Otherwise they go on to search kategorien() through getTranslatedProdukt. The two blocks are identical, so I'll move them into one file-local static helper. It returns std::optional<QString> and yields nothing when there is no lookup, when the lookup returns an empty string, or when it returns the name unchanged. Each call site then becomes a single "if it has a value, return it" step. I prefer an optional to a helper that returns the name on failure, because returning the name would make a "no built-in name" result look the same as a real built-in name that happens to match. It also keeps the call sites from having to repeat that comparison.

The edge cases that must keep their current behaviour are an unset translator, an empty result, and an identity result. In all three, control must still fall through to the category search. In translateArticle, the article's own translations must still take priority over the built-in name. A test should cover each of these fall-through paths and confirm that a real built-in translation still wins over the category translations. I don't expect other code to need changes.